In a level stack, a water chain's text whose symbol stands right past its letters sometimes cannot be read anywhere. It fits neither beside its leader nor off its column, so it stays overlapping other drawing. Such a label should get one more chance: its row beyond its symbol, up to the figure's text room edge. Then the level can still be read instead of being drawn illegibly.

In draw_level_stack, the branch for a chain whose symbol stands past its letters sets bend_row and end_row on the LadderLeader and then hands off to put_level_label. put_level_label copies the ladder into the LabelLeeway, but nothing in that leeway describes a place beyond the symbol for such a chain. When the ladder placement cannot find a column, the text has nowhere else to go. I want that branch to mark the ladder with the page y where a last row beyond the symbol may end, which is kFigureTextRoom.y2. I will add a last_row_end field to LadderLeader, where 0 means none, so the other branch and every other caller keep their current behaviour.

In put_level_label, I compute the steps of that row from a separate leeway built with along_line and set_row_beyond, using last_row_end as the limit. I keep them apart as last_beyond_forward and last_beyond_back. I do not touch the label's own beyond_forward and beyond_back, because those already carry the rows.beyond limit, and the extra row should only be tried once the ladder has failed. The placement code in push_off_its_column then has to try those steps when the text is not pushed. A test should show that an unreadable chain label ends up on its row beyond, and that labels without last_row_end stay where they are now.